Devices that call in over the network, or drop their connection, should show up as serial ports coming and going in the same way a plugged or pulled adapter does. Today only kernel tty events, /dev nodes and port-map edits cause the port list to refresh. As a result, call-in devices stay stale until the user refreshes by hand.

The port watcher today reacts to three sources: kernel tty events, device nodes and /dev/serial links under the device root, and changes to the port map. A burst of any of them is folded into a single Changed() once the FQuiet timer has been quiet for a moment. Nothing outside those sources can join a burst. So when the call-in listener sees a device arrive or drop, it has no way to trigger the same refresh path. I'd rather not have the window call PortsMayHaveChanged directly. That would bypass the debounce, and a call-in usually arrives together with node and link changes, which would then give two refreshes.

So I'm giving TPortWatcher a public Poke() that simply restarts FQuiet, so the poke counts as one more event of the current burst. The header comment that lists what the watcher notices needs to say so too. In the main form, DevicesChanged connects to Poke. The Changed handler re-runs ListenForCalls before PortsMayHaveChanged. A test should check that several pokes mixed with kernel events still give exactly one Changed().